Right now a batch of registry edits made through this Win32 compatibility layer can be left half-applied if a step fails partway through. Callers need a way to group several registry changes so that they take effect together or not at all. The grouping should apply per calling thread, and callers must be able to abandon a batch they have started.

This header declares the registry calls of the layer, ending with RegQueryInfoKey, and each one acts on its own. Nothing ties a sequence of RegSetValue, RegCreateKey or delete calls together. A caller that writes several related values cannot undo the earlier writes when a later one fails. Win32 handles this with transacted keys, such as the RegCreateKeyTransacted family, which take a transaction handle. I prefer three plain calls, RegBeginTransaction, RegCommitTransaction and RegRollbackTransaction, each taking no arguments and returning ERROR_SUCCESS or an error code. They bind the transaction to the calling thread, so existing call sites join the batch without any change to their signatures. Because this is my own extension rather than a real Win32 API, the header comment has to say so.

There are edge cases to decide. Transactions do not nest, so a second begin on the same thread should fail. A commit that fails has to leave nothing applied. Commit or rollback with no open transaction should return an error. The implementation and every registry entry point probably need to check the thread's pending state. Tests should cover that a rollback discards every write, that a failed commit applies none of them, that nesting is refused, and that other threads neither see pending changes nor join the batch.